The compressor check says "yes" for any encoder that can record at the camera's format, even one that cannot keep up with the live frame rate. At larger sizes some encoders fall far behind the camera, yet they still appear in the list. An encoder should be listed only if it records at the format and keeps pace with the camera, and the help text should say what "yes" and "no" now mean. The check should also not wait for a slow encoder to stop once its answer is known. Tests need a way to make the check write its answer line without end, to confirm the host reads only a bounded amount of a check's output.

Today `CheckOne` sends stdout to /dev/null, looks up the factory, honours the `abort` fault, and then calls `capture::CheckCompressor`. Only after that call returns does it map the result to `kExitRecords`, `kExitCannot` or `kExitNone` and call `_exit`. So the process lives through the encoder's whole teardown, even when the answer was settled earlier. The check library's header says some encoders take a second or more to stop. That time counts against the host's limit for the check, and the new test comment puts that limit at eight seconds. The help text also says nothing about pace: "yes" only means the encoder can record at the format.

The pace judgement itself belongs in the check library, which will be told to refuse encoders that need more than half a frame interval of CPU time per frame. I still need that library to report an answer early, and it should not call `_exit` itself, since the host links it too. So I move the result-to-exit-code mapping into a small `[[noreturn]]` function. `CheckOne` passes that function to `CheckCompressor` as the new `Answered` callback and also applies it to the returned result. The early path and the late path then share one mapping. When the callback fires, the process ends there and `CheckCompressor` never returns. When it does not fire, the final result still goes through the same function. Other callers keep the default of nullptr and see no change. A plain function fits the function-pointer type `Answered` without any captured state.

The help text and the fault comment at the top both need updating. "yes" now means the encoder records at the format and needs at most half a frame interval of CPU time per frame. "no" now also covers an encoder that would fall behind the camera.

For testing, I add a fault alongside `hang`. It applies when no encoder is named faulty and the fault is `flood`. Before any child is started, the program writes "yes " plus its first encoder name (argv[4]) and a newline, over and over, without end. This is the worst output a check could give: a valid-looking line, endlessly repeated. The test should set this fault and list a format. It should check that the listing ends within the limit (the test allows under ten seconds), and that the host's peak memory grows by less than 64 MB. That pins down that the host drops an over-long reply and kills the check, instead of buffering it all.